The generator's title and tower-sign layouts name their model and texture files with their own hand-typed relative paths, such as "text/once_again.3ds", "noise2.jpg", "codedby.3ds" and "tower/t1.3ds". The show keeps its own table of the data files it loads. Nothing ties the two together, so a rename on either side quietly produces a data set in which the show cannot find its words. The generated set should place every title and sign model, and each texture they wear, exactly where the show's own file table says it looks, with one source of truth for those names.

Right now `TextLayouts::titles()` builds five lines, each with a literal `.3ds` path, and gives every word the texture "noise2.jpg". `TextLayouts::signs()` fills a table of `Sign` entries with literal paths: "codedby.3ds" with "coded_by.jpg", "zorbel.3ds" with "zorbel.jpg", and nine numbered "tower/tN.3ds" files that share "tower/text.jpg". The show's side already names all of these as `DataFile` constants under `data`: `kTitleOnceAgain` through `kTitlePresentedBy`, `kMorphTexture`, `kCodedBy`, `kAuthor` and their textures, `kTowerTexts` as a numbered family, and `kTowerTextTexture`. So each name lives in two places, and the literals are a copy made by hand.

The cause is that the show's paths are written as the show opens them, from its working directory with a root prefix, and some use a capitalised root. The generator, however, writes relative to the set's own directory. The tower code even passed "./vintra/" as an extra directory for the coded-by and author models, which is a sign the two conventions had already drifted. I want one translation from a show path to a path inside the set. Then every producer asks the `DataFile` for it and no producer spells a filename itself.

So `data::inDataSet` maps a show path to a set path. It strips `kRoot`, or strips `kCapitalRoot` and lowercases the directory part while leaving the file name's case alone. Any other path is returned unchanged. `DataFile::inDataSet(int)` does the same for a numbered member through `member(number)`. In this file I build `Sign::file` and `Sign::texture` as `std::string`, because the translated paths are owned strings and not literals. The title table holds a `const DataFile&`. That is fine, because the references bind to namespace-scope constants that outlive the local array. A small `text(number)` lambda wraps `kTowerTexts.inDataSet(number)` for the nine signs, and `letters` is computed once. The texture shared by the titles becomes `kMorphTexture.inDataSet()`, since the marble the words wear is the morph's texture. I could have kept a local path table and only checked it against the show's in a test, but that keeps the duplication. Deriving the names from the show's table removes it.

There are edge cases to watch. A path under the capital root keeps its file name's case. Lowercasing only up to the last slash handles a file at the root with no directory, since `rfind` then gives `npos`, and adding one wraps to zero. The numbered tower texts depend on `member()` joining path, number and extension the same way the show does, and here that holds because both sides now call the same method. The texture produced for the label and signs must land on the same translated names, so `produceModelTextures` needs the same treatment. The tower loader's extra directory argument should go once the constants carry the root themselves. That still needs a check against the header.

Other producers that write files the show loads probably still hold literals and deserve the same pass. It is worth checking that `DataFile::all()` lists every constant, now that it is generated from the `TARVEL_DATA_FILES` list. The `.3ds` files these layouts name have to be written under the translated paths by whatever consumes `WordModel`, and that still needs a look.

A test should generate a full set into a directory named like the show's root. It should then resolve each path the show names, as the show would, ignoring case, and assert that the file exists. That covers the title and sign models and textures from `DataFile::all()`, and the images the tag lists reference, resolved through each list's directory. If that test passes, the generator and the show cannot disagree on a name without it failing.